Several GUI test fixtures open the main window with the same copied setup. Each one clears the settings store, turns off quickstart, builds a KROGui and checks for an active plotter. The copies can drift apart. Each fixture should get this window and plotter from one shared place and keep only its own setup.

Today AnalysisCommands, like CommandSweep and CommandTable, derives from ::testing::Test. In SetUp it clears the settings store, writes quickstart as false, makes a KROGui with the argument list "kro", and stores activePlotter() in plot, with ASSERT_NE against nullptr. It keeps its own unique_ptr window and Plotter* plot members. I am moving that work and those members into a shared MainWindowTest base in gui/mainwindowtest.h. AnalysisCommands then inherits from it and calls MainWindowTest::SetUp() first.

One thing is subtle. The assertion now fails inside the base SetUp, and a fatal failure there does not stop the derived SetUp. So I check HasFatalFailure() and return early before building the fitted line curve, which would otherwise dereference a null plot. CommandTable had nothing extra to do, so it can drop its SetUp entirely. The helper that searches curves and returns nullptr stays in the fixture. The existing tests should pass unchanged, since the base does the same setup the fixtures did before.